When a stop is requested during an invoice run (window closed, Esc, a signal), the promise is that nothing is saved and the earlier output stays as it was. A stop that arrives just as the rows run out can still let the run finish and replace the package's files. Any stopped run should save nothing, wherever the stop lands.

Today RunInvoice checks `inputs.stop.Requested()` only once per pass, just after a document's rows are handled. There it abandons the save, releases the unsaved log, clears `savedFiles` and returns stopped. But the loop can also end at `if (!split || !rows.LookAhead(1)) break;`. If the stop comes after that check, and the row sources will now return nullptr from `Next` as soon as a stop is asked for, a stopped run can look like one whose rows simply ended. It then falls through to committing every file in `completed`, which breaks the rule that the package's files are replaced together or not at all.

My fix is to have the in-loop check call `doc.AbandonSave()` and break, then add one stopped check after the loop and before the commit. That check does the release, clears the results, marks the run stopped and returns. The completed files are never committed, so they go away with `completed`. Repeating the full teardown at every exit would be more fragile. Tests should stop at the hundredth row, at the point where the data ends on a sheet with damage further on, during the fallback run and in preview. Each should show no saved files, the earlier output untouched and no temporary files left.